Particle effects on bullets, weapons and the stage are drawn immediately with a pass number. Meanwhile characters and the effect controller feed the battle scene's sorted render list. Bullet, weapon and stage effects should go into that same list so everything sorts and blends together.

Today CBullet::Draw(u32 pass) skips drawing when its record sets screenShotFlg and the owner is in a screenshot spell. Otherwise it forwards the pass number to m_attachedEffect and to every non-null effect slot. The battle scene calls b->Draw(0) after characters have already filled the CRenderList, so bullet particles bypass the sort. CWeapon and CStage behave the same way. Character weapons are drawn with 0u even though CCharacterBase::Draw holds a render list.

I'll add a Draw(CRenderList*) overload that takes the real work and hands the list to the effects. The u32 override stays, because the base class still calls it, and it forwards a null list. The header says effects with no list draw their particles at once, so callers outside the scene keep working. The screenshot early return comes before anything is drawn, as before. With two overloads a literal 0 becomes ambiguous, so existing tests that call Draw(0) must use 0u. Tests should check that the u32 path still returns 1, or 0 for a hidden or resource-less weapon, and that particles land in a supplied list.